Button captions are drawn at a fixed size and are not fitted to the button. A long caption can run into the button's frame, and on a toggle button it can run over the indicator lamp on the left. Captions should stay inside the button, stay clear of the lamp, and still look centred.

Button::Draw passes the caption rect straight to DrawEditorText. The text is centred in that rect, but nothing stops it growing past the frame edges. On a toggle, the lamp is a circle of kLampRadius at rect.left + kLampInset, so a wide caption also collides with it. Other controls (EnumMenu, Knob, PresetMenu) are moving to DrawFittedText, which takes an optional padding. Buttons should use the same helper so captions are handled the same way everywhere. What exactly the helper does to text that does not fit (shrink, shorten) is something I should still check.

For toggles the padding has to clear the lamp: kLampInset + kLampRadius + kTextPadding. I apply it to both sides rather than only the left, so the caption stays centred in the button instead of shifting right. Other kinds get plain kTextPadding. The mail-link size and the bank "A"/"B" text are unchanged. A test should check that a long toggle caption's drawn bounds stay right of the lamp and symmetric within the rect, and that short captions render as before.